A split walk, where the Reflash walk hands its later shapes to a second raster engine working alongside the first, has no guarantee about what happens when a shape fails, for example with out of memory. A single walk stops at the first failure, keeps what it drew before it and reports the failure. The split walk should end the same way. If the first half fails, nothing the second half drew may appear. If the second half fails, all of the first half plus the second half's earlier shapes must stay, and the call must still report the failure. Otherwise a failed redraw can leave a picture that no serial redraw could ever produce.

A split walk is set up by giving a RasterWalkSplit the surface and its raster engine, choosing where the split begins with setSplitFrom, and passing the split to trazo::Reflash. The second half draws into its own RasterEngine, and frontOf lets the split put an engine in front of it. The existing test ASplitWalkStartsItsSecondHalfInTheStyleInEffect already compares the split result pixel by pixel with a serial walk, but only for a walk where nothing fails. Nothing yet says what a failure in either half should do. I want that settled: the picture and the returned status should match those of one walk that fails at the same shape.

The case that matters most is a failure in the first half. If the second half is already drawing in parallel, its output has to be thrown away, because a serial walk would never have reached those shapes. A failure in the second half is the other way round. Everything from the first half stays, the second half's shapes before the failure stay, and the failure has to come back from Reflash instead of being dropped when the halves are joined. The split's merge and status handling, probably inside RasterWalkSplit and where Reflash joins the halves, still needs a look to make sure both rules hold.

To cause failures on purpose, I want a small wrapping DeviceEngine. It passes fill through untouched and counts every line and round. From the failAt-th shape on, counting from 1, it returns status::outOfMemory, and it keeps failing for every shape after that, the way a real out-of-memory condition would persist. keptWindow forwards to the wrapped engine so the walk's clipping is unchanged. A second small split overrides frontOf to put a failing engine in front of the second half's raster. That engine refers to the RasterEngine it is handed, so it can only be built once frontOf is called, and I build it inside a std::optional with emplace. That is why the test file needs the optional include.

I don't want to hard-code shape counts, which would break whenever fillRandomly or the walk changes. The test first runs the split with both failure points set to "never" and records how many shapes each half handled. It asserts each half handled more than 10 so the midpoints are meaningful. Fills are not counted, so the two halves' counts add up to the serial walk's shape count. A first-half failure at first / 2 therefore matches a serial failure at first / 2. A second-half failure at second / 2 matches a serial failure at first + second / 2. The walk uses two threads and a split from 2, as in the existing test.

For each case the test checks that both the serial walk and the split walk return status::outOfMemory. It then compares every pixel of the serial raster's picture with the split surface's picture and expects no difference. A SCOPED_TRACE names the serial failure index so a failing case is easy to identify. The engine is reset to the surface's own raster after each split walk so the stack-local failing engine is not left attached to the surface.

Edge cases worth thinking about are a failure at the very first shape of either half and a failure exactly at the split boundary. The two midpoint cases cover the two behaviours I care about. The boundary cases can be added later if the merge logic turns out to have an off-by-one problem.